When the app runs through the desktop's sound server (PulseAudio or PipeWire), picking a capture or playback device on the command line is awkward. Users should be able to name a device the way the desktop shows it ("USB Headset") or the way the server names it (the long alsa_output… name). A distinctive part of either name, in any letter case, should also work. "default" and "pulse" should mean the server's default device. If a name is ambiguous or unknown, the error should say which devices were meant, so the user can correct it without guessing.

The program is gaining a second live sound system next to PortAudio. That is a PulseAudio client, chosen automatically unless the user names an ALSA device such as hw: or plughw:. So device lookup by name can no longer rely only on the short names ALSA hands out. A server device has two names: a human description and a server name. Users will type either one, or a fragment like "logitech" or "squeakbox". I want one lookup function, find_device, that takes a list of listed_device entries and a name and returns a device_match. The match holds either an index or an error string. Keeping it a plain function over a vector lets me test it without any sound server running.

The matching rules need care. An exact match on description or server name wins before any partial match. So "Mic" picks index 3 even though "Mic 2" also contains it. A partial match, case-insensitive, is accepted only when it is unique. "mic_" hits both mic_1 and mic_2, and "analog" hits two server names, so each must fail. The error should quote the candidates by their descriptions, for example "Mic 2" and "USB Headset". An unknown name should say no device called "Speakers". "default" and "pulse" map to the entry marked as the server default, which is the fourth field in the list. When the list comes from ALSA and really contains devices named "pulse" or "default", the exact name must win, so the alias only applies when no device carries that name.

The test goes into the main window test file as a table. It covers server and ALSA lists, the alias, exact-before-partial, ambiguity, non-ASCII descriptions such as "für", and the error text. Test doubles that build device_caps also need the new fields filled in.